The forward-query exchange tests have become long and hard to read. The state/send/receive table spreads each row over many lines, so it no longer reads as a table. Several separate tests repeat checks the table already makes, such as the timeout firing and a reply disarming the timer. Some one-off helpers and extra assertions add bulk without adding coverage. I want the same behaviour pinned down by a shorter suite: one row per line and fewer duplicate tests. A failure should still name the row and the transport it happened on, so these tests stay cheap to read and maintain.

Right now the table lives in `kRows` as a list of `Row` structs. An `ExchangeTable` parameterised fixture runs it over a tuple of row and transport, built by `rowsByTransport` and named through a lambda passed to `INSTANTIATE_TEST_SUITE_P`. Each row spells out events like `Report{ConnectionState::failed(kRefused)}`, `SendDone{}`, or `Receive{{...}, true}` for raw stream bytes, and clang-format stretches most rows across six or seven lines. A `framedFrom` helper exists only to build the second half of the reply that arrives in pieces.

To make the table readable I'll give the recurring events names: ready, failed, cancelled, waiting, sent, send fails. `reply` will return an `Event` directly, and a small helper will build raw stream bytes, so a row fits on one line. I'll wrap the table in clang-format off/on so the formatter leaves it alone. The piecewise row can slice `framed(kReply)` from byte 1 inline, which makes `framedFrom` unnecessary. An alias for a vector of datagrams shortens the expected-value expressions. With those in place, `Row` and the transport enum can move below the event definitions that the rows use.

I considered keeping the parameterised fixture, but the plumbing (the tuple, the generator function and the naming lambda) costs more than the table itself. A single TEST can loop over rows and over both transports and skip a row marked for the other transport only. It can use SCOPED_TRACE with the row name plus "over a stream" or "over datagrams", so a failure still says where it happened. The trade-off is that rows no longer show up as separate test cases. Also, an ASSERT_NE on the connection inside the loop now abandons the remaining rows rather than just one case. That seems acceptable, since a missing connection means the harness itself is broken.

The table can also take over what other tests do separately. I'll add a check that the queue holds one pending timer exactly when the row is still open and none once it has ended. That covers what `reply_before_the_timeout_disarms_it` checked, so that test can go. The timeout test needs only to pin the exact boundary, 199 ms versus 200 ms, and the table's trailing `advance(kReplyTimeout)` already covers the end state on both transports. So I'll run the timeout test on datagrams only. It will also check the exchange counters, which should read {0, 1, 0} after the timeout. Which outcome each slot stands for still needs a look at the counters definition.

Some other checks are surplus and can go. In `nothing_is_delivered_after_cancel`, a `std::function` case list for two cases can become a loop over a bool. The extra `advance` and repeat cancel-count check after the late completion are already covered by the table. In the in-flight cap test, the second connection need not be kept and the factory connection count is implied. The use-count comment in the outlives test can become the assertion's message. The `started()` check in the table also goes; the host, port and transport checks stay.

The rest of the table's expectations should stay exactly as they are. That means the framed versus bare sent query, the receive count, the delivered replies and their client endpoint, the cancel count, the in-flight count, and the stream owner hearing of every end both before and after the timeout. Every row has to keep its exact values, including the transport restrictions on the empty-reply row and the three raw-stream rows, so the shorter suite pins down the same behaviour.